The interop test helpers make every test build a header by hand, declaring an empty field array and then assigning fields one line at a time. That repetition buries what each case is about and makes variants of a base header awkward to write. Tests should be able to state a header as a short list of field/value pairs, optionally on top of a base header, so each case reads at a glance.

Today the shared test header has `HeaderFields`, a 37-entry array indexed by header number, and `InteropBytes`, which writes H1 to H36 through `header`. Every caller that sets fields fills a `HeaderFields{}` with separate `h[n] = value` lines. In the decode tests, `quad_header` builds its base that way, and variants have to copy it and then patch it. I want a small inline free function that takes an initializer list of (field, value) pairs and an optional base array defaulting to all zeros. It assigns each pair on top of the base and returns the result. A free function composes well: `quad_header` can layer the caller's fields over its own base with two nested calls. A builder method on the array type would not allow that, and a mutating setter could not appear inside a const initialisation.

I will cast the field number to `std::size_t` for indexing. There is no bounds check, so a field outside 0 to 36 stays the caller's responsibility, as it is with a direct write. Because later pairs overwrite earlier ones, a variant header replaces base values rather than merging with them. I will also make `header` take `const HeaderFields&` instead of spelling out the array type, and fold the one-line `u16`/`u32` bodies onto single lines. The callers in the decode and file-reader tests then switch to the new form. Those tests should still produce byte-identical files, so their existing expectations remain the check.